The plug-in allocates memory on the audio thread when a host sends float blocks longer than the largest block it announced. Some LV2 hosts announce that length in a form the framework's wrapper does not read (an 8-byte atom:Int, for example) or not at all, so this happens in practice. The double-precision path already copes with oversized blocks without allocating; the float path should do the same. It should sound and meter exactly like the double path for any block length, and it should start and sound the same however the host announces its block length.

Today the float overload of processBlock copies the host's buffer into doubleBuffer with makeCopyOf, runs the double overload on it, and copies the result back. doubleBuffer is sized in prepareToPlay to the announced maximum block. When a block is longer than that, makeCopyOf has to grow doubleBuffer, which allocates on the audio thread. The double overload has no such problem: it fills frameSettings and feeds the engine a piece of frameSettings.size() frames at a time, and an existing test checks that a longer-than-prepared double block allocates nothing. The fault is confined to the float wrapper.

The obvious fix is to walk the float block in pieces of the prepared size and pass each piece through doubleBuffer. I don't want to do that by calling the whole double processBlock once per piece, though. That overload clears the unused outputs, publishes input peaks and publishes meters, and the meters include hold state. Calling it per piece would publish them several times per block and meter differently from a single double block of the same samples. So I'll split the double path into parts. A template beginBlock, usable with either sample type, clears the outputs that have no input, works out whether the block is stereo and whether the output bus is mono, publishes the input peaks, and returns nothing when the buffer has no channels. runEngine takes raw left and right pointers, with right null for one channel, and runs the per-sample parameter reads and the engine in pieces as now. publishMeters takes the two output peaks and reads the maximize, output and monitor settings itself, so the meters still use the gains in force at the end of the block.

The float path then calls beginBlock once on the float buffer. For each piece it resizes doubleBuffer to the channel count and piece length with avoidReallocating set, copies the floats in, runs the engine, keeps a running maximum of each channel's magnitude, and converts back to float. It publishes the meters once at the end. The maximum of per-piece magnitudes equals the whole-block magnitude, and float-to-double conversion is exact, so the input peaks, the output peaks and the samples should all match the double path bit for bit. The enable check moves to the top of each overload.

The sizing of doubleBuffer moves from prepareToPlay into prepareEngine, next to frameSettings, so that whatever path prepares the engine also prepares this buffer, and the two stay the same length. The channel count stays at least 2, so setSize down to one or two channels never grows it. I also need to add the algorithm include for std::copy and std::transform, the optional include in the header, and update the header comments.

The edge cases are these. A block of one frame. Lengths just below, at and just above the prepared piece size. A length several times the piece size that doesn't divide evenly. Mono, where only channel 0 passes through and the right peak is 0. A buffer with no channels, which returns early. A host that announces no block length, or announces it as a long, float or double atom of 4 or 8 bytes.

The unit test should run float and double processors side by side, for one and two channels and a range of lengths, with a small prepared size such as 64. It should count allocations during the float call and expect none. It should compare every sample against the double result cast to float, and check that the input peaks, output peaks and gain-reduction hold are equal. At the LV2 level, the test host should be able to announce its block length in those other forms, or not at all, and the output should equal the default announcement's sample for sample.